Quick input from the keyboard or mouse is lost or mangled. Two taps of the same key, or two clicks, inside one frame read as a single press. A tap can also be taken by the frame step's own poll and never reach the program's reads. Two reads in one frame can disagree, so a check like "left minus right" gets a half-seen tap. Each press and each release should reach the program in order, for at least a whole frame's reads. Separately, a fallback video driver such as offscreen or dummy should count as showing windows only when it was explicitly asked for.

Today `PressState` decides everything by wall-clock time. `Press(i, timeMs)` sets the key down and marks it unread. `Release(i, timeMs)` lets go at once unless the press began less than `kMinPressMs` (50) ago; in that case the release waits, and a later `Read` applies it once enough time has passed. The unread flag guarantees that one read sees the press. That is all it guarantees. A second tap inside the same window only sets the same flags again, so two taps become one press. The one guaranteed read may also be the frame step's poll at the end of a frame rather than the program's own reads. Nothing ties the hold to frames either. The engine's reads happen per frame, so a 50 ms hold can span zero, one or several frames depending on frame time.

The root cause is that the state is a single boolean plus timers, not a record of changes. I want a short queue of changes per key. A change taken from the queue stays visible until some read in a later frame has seen it, and the next read after that takes the next change. Frames end at a buffer swap, so `SwapBuffers` has to advance a frame counter through a `NextFrame` call. Timestamps no longer matter for ordering, so `Press` and `Release` lose their time argument. `Read` keeps its `nowMs` only for one fallback, covered below.

I considered just raising `kMinPressMs` or measuring it in frames. Neither fixes two taps collapsing into one, and neither fixes the poll stealing the tap. A queue keeps order and count. Holding each change "into a later frame" makes all of a frame's reads agree, and it covers the case where the end-of-frame poll took the change after the program had already read.

Edge cases come next. A wait that loops on reads without ever swapping would stall forever, so after `kLoopHoldMs` (50) the next change is taken without a new frame. A repeated press with no release in between changes nothing and is not queued. The queue is bounded at `kQueueLength` (8). When it is full, the oldest press and release are dropped together so the reads still alternate, and after a long burst the key settles in its last state. `Clear` forgets held keys and queued changes, and it marks the state so the next change is taken at once.

Other callers must follow. The mouse path uses the same state, so its tests now need swaps between reads. That includes a swap after the first "drop anything earlier" `ReadMouse`, so the earlier presses do not linger. The include of the press-state header and every use of `kMinPressMs` elsewhere go away and probably need a look across the project. Here I also pin down `VideoDriverShowsWindows`: x11 and wayland count with no request or an empty one. Offscreen and dummy count only when named in the requested list, matched without regard to case and as whole entries, so "dummyx" does not match. A null driver never counts.

The tests should pin down several things. With one swap and read per frame, each tap reads 0x80, 0x80, 0, 0, and one, two and three taps give that pattern repeated, followed by zeros. A held key stays at 0x80 across frames. On the `PressState` unit itself, two reads in one frame agree, a tap the poll took is seen by the next frame, and the loop hold releases exactly at `kLoopHoldMs`. A long burst alternates and then stays held. Two quick clicks give two toggles.